The ELF dynamic-symbol reader opens and slurps the library file itself and does its own bounds-checked struct reads. Other binary-format readers probably need the same file loading and bounds checks. Share that logic so every format reader loads and validates library files the same way, with consistent errors and less duplicated code.

Right now dynamicSymbols opens the path with an ifstream, throws platform_error "cannot open " + path on failure, and reads the whole file into a std::vector<unsigned char> through istreambuf_iterator. readAt checks that offset plus sizeof(T) fits inside the buffer, throws "ELF structure beyond the end of the file" otherwise, and memcpy's the value out. None of this is ELF-specific. A reader for another format would copy it word for word, so I want it in one shared header, library_image.h, that offers a readLibraryFile and a recordAt<T> which takes a format label for its error text.

I keep readAt as a thin wrapper that passes "ELF". That way the template parsers don't change. I alias bytes to library_bytes so those signatures stay the same too. The ELF magic check stays here. After this file no longer needs fstream and iterator. The shared header needs its own tests: recordAt at exactly the last valid offset, an offset past size() (no overflow in the subtraction), and that the message still names the format. readLibraryFile should still fail with a platform_error for a missing file.